The platform layer has no notion of an application-wide menu bar. Each window only gets a bar if someone calls setMenuBar on it, so a window opened later starts out bare unless the caller remembers to repeat that. I want the backend to hold one application menu that every live window shows and every new window picks up. Setting it again should replace whatever a window set on its own. The headless test backend must behave the same way, so tests can check which menu each window ends up with and what menu was last set.

Right now HeadlessBackend::createWindow builds a HeadlessWindow from just the spec and events, records the pointer in `windows`, and hands ownership to the shell. The backend never hears about the window again. It cannot push a menu to windows that already exist, because `windows` is documented as "valid until destroyed" and can hold dangling pointers after the shell drops one. The GTK backend needs the same behaviour, so the headless side has to implement the new Backend::setApplicationMenu override as well.

I'll keep a separate private list, `live_`, of windows that still exist. Each HeadlessWindow gets a reference to its backend and removes itself from `live_` in its destructor. That needs a forward declaration of HeadlessBackend and a friend declaration so the window can reach the private list. The public `windows` list stays as it is, since tests probably rely on it keeping every window ever created. Reusing it for broadcasting would touch freed windows. A window-side callback such as "window closed" in WindowEvents would be heavier than a destructor hook, and the destructor hook mirrors GTK's windowOpened/windowClosed pair.

setApplicationMenu treats a non-null model with no menus the same as null. It stores the result in a public `appMenu` so tests can inspect it, then calls setMenuBar on every live window. createWindow applies `appMenu` only when one is set, so a new window without an application menu keeps the default. The menu is a shared_ptr to const, so windows can keep raw pointers to it as long as the backend holds it. The unused `running_` flag goes away. The mock Webview and mock Backend in the other tests need matching overrides, and editingCommand moves to the EditingCommand type in the headless webview too.

Tests should check four things. A window created after setApplicationMenu shows that menu. Setting the menu again replaces a per-window setMenuBar. An empty model counts as none. Destroying a window before setting a new menu causes no access to the destroyed window.